In the journal browse list, the BAND column can be too narrow to show its values in full. The column widths were laid out for a narrower font than the one the list now uses, so the band text gets clipped. The column should always be wide enough to show a whole band value and its header.

Right now every column width comes straight from its dialog-unit value, so BAND is set to units.x(28) no matter which font the list or header actually uses. With the wider font, that is no longer enough room. A general fix in the browse manager is under way. It gives each column a minimum width equal to the wider of the header text and a run of formatChars zeros measured in the list font, plus margins. It applies that floor only to columns wider than 10 units, so tiny flag columns like R and S keep their sizes. What is still needed here is a declaration of how many characters BAND displays. I set formatChars to 8 on the BAND entry in journalColumns.

I am declaring the width in characters rather than just raising the unit width to a larger number. A fixed number would break again whenever the font changes, while a character count stays correct. I leave the other journal columns at the default of 0, so only their header text sets the floor for those wider than 10 units. A few may probably need their own counts later. Measuring with zeros assumes digit width is typical, and I expect that to hold for band values. A test should check that the BAND column in the list's current font is at least as wide as eight zeros plus the margin. It should also check that the R and S columns still use their plain unit widths.